The QuickBooks import now keeps payee and company names and addresses as QuickBooks gives them, ampersands, commas and periods included. In this file, the IRIS 1099 return collection passes street and city lines to the filing unchanged, so that punctuation would reach the filed returns. The payee's street lines and city should be folded the same way the other filing outputs fold them. The kept values in the tables should stay as they are.

CollectIrisReturns builds each payee's address with addressOf. It passes Add1 through Add4 and City straight from the row as strings. Until now the loader cleaned those texts on import, so that was enough. Now the tables hold the raw text, for example "Suite 4, Bldg. B", and the cleaning has to happen where a filing is written. I could clean in the loader again, but that would throw away what the clerk sees. So I fold at this output with FoldImportedText, the same way the fire file and FiledEmployerValues do elsewhere.

I apply it through a small lambda to the four street lines and to City. State, Zip and Country stay as they are. The candidate name list passed to addressOf also stays unfolded; as far as I can tell it only serves to spot name lines repeated in the address. That needs a check: if addressOf compares a folded street line against an unfolded name, a repeated name might no longer match. A test should feed a payee whose address holds "&", "," or "." and pin both the folded street and city lines and the dropping of a repeated name line.